The tests reach straight into the main window's members: its enter-button timer, its session, its tree data and its key material. That ties them to the window's internal layout and keeps those members public only for the tests. The window's internals should be able to become private. The tests should then drive the window as a user does, find child objects by name, and check results through the shown tree model or the file on disk. Disk-full simulation should still work, set up without touching the window's session.

Today the helpers use the window's public fields. EnterPassword fires `window.o_Timer_Enter_Button` when `b_M` is disabled. BlockSaves installs a save checkpoint on `window.o_Session` that returns the "No space left on device" text, and UnblockSaves clears it. Test bodies read `o_Tree_Data` and `o_Keys` directly. None of that survives once those members are hidden. So the timer has to be found the way the other widgets already are, through a by-name accessor like `F_MP1` or `o_TV_Main_Model`.

For the save fault, the window's services are gaining a save checkpoint that is fixed when the window is built. A test can't swap it on a live window any more. Instead I keep a test-wide fault string that the fixture's services probably consult on every save. BlockSaves and UnblockSaves then set and clear that string and no longer take a window. The catch is that the string outlives a test. Every test that blocks saves must unblock them, or the fixture must reset the string; that still needs a look.

For checking contents, I add two readers. One returns the tree held by the folder tree's model, so NodeCount and Text checks still work without `o_Tree_Data`. The other loads the file with its password through the database-file loader, as another program would. On any status other than Loaded it returns a cleared tree, so a bad file shows up as a mismatch instead of stale data. Tests should pin down these cases:
- A folder added through the folder-name field and picture is saved at close and reappears on reopen.
- A locked database shows a disabled tree instead of zeroed keys.
- A blocked save leaves the file on disk unchanged.